Tools are reached through a process-wide `MTools::instance()` singleton. This means every window shares one tool set, and tests drive global state instead of the window under test. Each window should own its tools, so that the commands, panels and tests act on that window's tools alone.

This test builds an image, and for the "image tool" variant it fetches the image tool through the `MTools::instance()` singleton, activates it there, and calls `applyInNewLayer`. Once tools belong to a window, that global lookup no longer matches the window the test created. It could return a tool that `m_window` never sees, or nothing at all, and then the `QVERIFY(tool)` check fails. So I route both the lookup and the `activate(MTool::ImageTool, true)` call through `m_window->tools()`. That keeps the tool the test loads the same one the window's undo stack and canvas use. The clipboard branch stays as it is.

The same move is needed wherever the singleton is still called. That covers the document and edit commands, the brush tests, the benchmark, and panels such as `MImageBackgroundWidget`, which now takes its tool in its constructor. It would be easy to leave these as global calls, but they would silently point at the wrong tool set. I still need to check for any remaining `MTools::instance()` users. The test's expectations don't change: pasting through the tool or through the clipboard into a new layer must give the same result.